While a recording replays, the screen still shows the live battery voltage and water temperature, not the values from the moment being played. The replay should show the recorded supply reading instead, and the live values should come back when the replay ends.

Today getBatteryVoltage simply returns m_batteryVoltage. getWaterTemperature returns a fixed simulator value when there is no live sonar, and otherwise returns the measured temperature, marked valid when it is at least minValidWaterTemperature. Nothing lets a replay put its own reading in front of these. The replay controller can now pull a recorded supply reading from the file on each bar refresh. So I give the Adc a replayed reading: a flag plus stored volts, temperature and validity. The two getters return that reading while the flag is set, and ending the replay clears it. The replay check has to come before the simulator branch, so that a recording played on a simulator still shows what was recorded.

I keep m_batteryVoltage itself untouched and do not overwrite it with replayed values. The header says the live voltage still guards the battery, so anything that reads that member directly probably keeps seeing the real supply. Whether each caller reads the getter or the member still needs a look. The recorded validity is passed through as it is, not tested again against the threshold. A test should pin three things. Replayed values show up even in simulator mode. A recorded invalid temperature stays invalid. After endReplayedReading, the live and simulator behaviour comes back.